The kCases table in the region-window test is laid out with one window per row so it can be compared at a glance. Running the formatter over the file would reflow those rows and scatter each case's fields. The table should keep its hand-aligned layout through any reformatting.

The kCases vector holds Case entries, each with a name, a four-float box, several integer counts, a bool, and the leading part of RFMT2 such as "( 1700x,   60i5)". They are written one window to a row, with at most a short wrapped tail, which makes the columns easy to compare across cases. clang-format does not respect that. It would rewrap the braced initializers on its own terms, probably breaking the rows in different places from case to case, so the table stops reading as one.

I could reshape the entries until clang-format happens to keep them together, but that is fragile and would still come apart whenever a case is added. The simpler fix is to put a clang-format off marker just before the kCases definition and a clang-format on marker right after its closing brace, with a one-line comment explaining that one window per row beats one field per line. The markers must stay tight around the table so the rest of the file, including the TEST that loops over kCases, is still formatted as usual. Nothing about how the test behaves changes. The only thing to check is that running the formatter leaves the table untouched.